The shared helper that inflates raw Deflate streams with zlib only exists when a test includes zlib's header before the common test-support header. That hidden ordering rule breaks as soon as includes get sorted or reformatted. Tests should state their dependency directly and tolerate ordinary formatting.

Today TestSupport.h defines Inflated and InflateRaw inside an #ifdef ZLIB_H block. This test keeps <zlib.h> in its own blank-line-separated group just so it comes before TestSupport.h. Sorting the includes would quietly remove InflateRaw, and the only sign would be a compile error. The archive test carries the same workaround. I could have TestSupport.h include zlib unconditionally, but then every test pays for zlib, probably including Qt-only ones that have no use for it. So I am moving the helper into its own InflateRaw.h. That header has to include <zlib.h> and the standard headers it uses itself, which I still need to verify. Each consumer then includes it explicitly, and <zlib.h> can sort in with the other system includes.

TestSupport.h drops the guarded block and the part of its comment that mentions it. Both test files switch over to the new header. I am also wrapping the overlong AssertionFailure message to the column limit. Behaviour stays the same. The check still requires ok and an exact byte match with expected, and both test files should build and pass regardless of include order.